The main window's tests reach its widgets and actions as if they were members of TfmMain itself: edtSrcFolder, actConvStart, JvFileListBox1, Memo1 and the rest. The window's controls now live together in one group held by the window, named ui. Tests that still use the old direct members no longer match how the window holds its controls. The folder-drop tests should reach every control through the window's ui. They should still check exactly the same behaviour: which drops are taken, what the folder field and file list show, and whether start is enabled.

The drop tests in this file read window.edtSrcFolder, window.actConvStart and window.JvFileListBox1 straight off TfmMain. dropChoosesTheFolder compares the folder field before and after a drop. It checks that start stays disabled when a drop is refused, and it checks the listed names when a drop is taken. dropDuringARunIsRefused drops onto the folder field and onto the window. It does so during a run, and once the run has ended it drops onto the folder field. The window's controls are now held under a ui member, so every one of these reaches has to go through window.ui. The sibling test files for folders, runs and boxes are being updated the same way, and this file has to follow.

I keep the scope to a pure rename of the access path. Every assertion stays as it is, and so do the order of steps and the expected values: the names "a.txt" and "b.txt", the 処理後/取込用.txt output, and the refused-drop rules. Calls on the window itself are not controls, so I leave them alone. These are ChosenFolder(), IsWorking() and RunToEnd(window), and Drop(&window, …) keeps targeting the window. The lookup by name through window.findChild<QWidget*>(target) also stays. It finds children by object name, which probably still works wherever the ui group sets those names, but the names used for target are worth a quick check. The viewport swap for a QPlainTextEdit target is unaffected.

A forwarding accessor on TfmMain for each control would avoid touching the tests, but it would duplicate the ui group and hide where the controls live. Going through ui directly matches the other test files. For the check, the same cases should pass unchanged: a refused drop leaves the folder field as it was, ChosenFolder() empty and actConvStart disabled. A taken drop fills the field and the list. A drop during a run is refused on both targets, and the same drop is taken after the run ends.